A `@data` directive that gives an offset but no bytes, such as `@data 10`, is accepted silently and does nothing. It should be reported as an error on its line, with the same "@data OFFSET" message used for other malformed `@data` lines. That way a source file that forgot its bytes gets caught.

Right now `Parser::parse_data` reads the first word with `parse_offset`, then hands the rest of the line to `parse_hex_bytes`. It fails only if one of those two calls returns false. When nothing follows the offset, `parse_hex_bytes` probably succeeds with an empty `data.bytes`. An empty `SourceData` then goes into `source->data` and most likely writes nothing. I could change `parse_hex_bytes` to reject empty input, but it may be used elsewhere where an empty list is fine, and I would need to check. Adding a `data.bytes.empty()` check to the existing condition in `parse_data` keeps the change local. It also reuses the existing failure message, which already says that bytes must follow.

The test belongs in the error-case table next to `DataBadByte`. The input is `@data 10` followed by a newline. It should pin the error to line 1 and check that the message contains "@data OFFSET".